The terminal end-to-end tests each drive the main menu in their own way. Each one waits for the "Il menu' continua in basso..." hint, counts Down presses or types a letter to reach an entry, and keeps its own copy of the quit routine. The copies drift apart, and a key sent before the menu is ready can land on the wrong entry. The standings test also reads the screen as soon as the header appears, before the last row is drawn. I want menu navigation and quitting to work the same way everywhere, and the screen checks not to race the drawing.

Right now this file holds its own kMenuShown string and its own quit helper. The helper waits for the menu hint, types "u", presses Enter and expects exit code 0. Both tests reach their entry by waiting for the hint and then sending a run of Down keys followed by Enter. That is 13 Downs for entry 14, "Classifica", and 4 for entry 5, "Scheda Giocatore". The file with the import and donation tests has the same constant and the same quit function, copied. The faults fixture has its own leave. One of its helpers opens entry 10 with no wait at all, and other places pick an entry by typing its first letter. Five spellings of one action will drift apart.

A shared TournamentDriver built on the TmuxSession solves this. It offers chooseEntry(n), quit() and waitForMenu(), and reports through failure(). I would rather pull the repeated code out into one place than write yet another file-local helper, because the new busy-program tests need the same menu wait too. chooseEntry returns a bool, and failure() gives the message, so each caller keeps its own ASSERT or EXPECT. Making the driver assert internally would hide the call site in the test output. In this file the conversion is mechanical. The kMenuShown and quit definitions go away, the Down-key vectors give way to chooseEntry(14) and chooseEntry(5), and quit(s) becomes EXPECT_TRUE(menu.quit()).

Is the `<optional>` include still needed here? The quit helper was the only code that used std::optional. I'm leaving the include in place for now and will look at it separately. The ShownColour constants and prepareWorkedExample are not affected.

The standings test has a second problem that the refactor doesn't fix. It waits for "GIOCAT" on row 1 at column 17 and then takes a screenshot to check the frame characters. But the header shows up before the body rows are written. The view draws top to bottom, so a snapshot can catch the table half drawn. The player who comes last in the worked example is B, with 0 points. The row that closes the drawing therefore reads "B", then the separator, 0.00, another separator and 2.50. Waiting for that text on row 6, column 17 before calling s.screen() ensures the rows I check are final. I'll add a comment explaining why that row is the one to wait for.

The edge case I care about is timing: keys sent too early, and screens read too early. Going through the driver should make the menu-readiness check the same everywhere. The quit also goes through the driver, after the report prompt's Enter, so it can wait for the menu to come back before typing. The report checks afterwards stay the same. The classifica.txt size is 4 × 46 + 1 with leading letters "CDAB", and the scheda.txt size is 2 × 59 + 1.

Testing is mostly about keeping these tests green without any change in what they assert. The exit code still has to be 0, which the driver's quit should enforce. The standings layout assertions, "╔═" at the top and "═╤═" on row 2, should no longer flake. I'll run both suites several times under load to confirm the extra row wait removes the race, and check that the other converted files still compile against the shared header.